The command-line thumbnail tool always decodes every file itself and never touches the freedesktop shared thumbnail cache that the GUI can now use. Scripted runs therefore cannot reuse thumbnails other programs have already made, and they cannot fill that cache for them. It also leaves no way to exercise the shared-cache path from a test run. The thumb subcommand should get an opt-in switch, `--shared-cache`, that reads from and writes to `$XDG_CACHE_HOME/thumbnails` (or `~/.cache/thumbnails`). Without the switch its behaviour should stay as it is.

Today runThumb parses the size, fast, screen and output options into a ThumbArgs holding a ThumbParams. It tries to set up the private ThumbCache and only reports a failure there, because thumbnails are still made without caching. Then it runs a ThumbnailBuilder over the files. ThumbParams now carries a `sharedThumbs` pointer. When that pointer is set, MakeThumbnail takes a valid shared thumbnail as its source and stores decoded pictures back. sharedThumbnailFolder() returns the root, or an empty string when neither an absolute XDG_CACHE_HOME nor HOME is known. The tool has no way to switch any of this on.

I want it off by default in the tool, unlike the GUI, where the setting defaults to true. A batch tool should not write into a user's home cache unless asked. So I add a `sharedCache` bool to ThumbArgs, parse `--shared-cache`, and document it in kUsage. The SharedThumbs object has to outlive the builder, because ThumbParams only holds a raw const pointer. I keep it in a unique_ptr declared in runThumb before the builder and create it only when the switch is given and the folder is known. If the folder is empty, I print a message to stderr saying HOME is not set and carry on without the shared cache. That matches how a ThumbCache failure is handled rather than failing the run. The setup goes after the private-cache block and before the builder, so the parameters passed to the builder already carry the pointer. I need the `<memory>` include and the SharedThumbs header.

A test should run the tool with `--shared-cache` and XDG_CACHE_HOME pointed at a temp folder. It should expect status 0 and a `thumbnails/normal/<md5 of the file URI>.png` file. The existing runs without the switch should keep their current behaviour.